The prediction window can already save a search's ground path as KML, but it cannot save the passes, flares or transits a search finds as calendar events. Users who want to plan observations in their calendar app have to copy times by hand. After a line, flare or transit search, the window should offer to save the results as a standard .ics calendar tied to the observer's location. A failed save should name the path.

The window already keeps the results of the last ground-path search, in PathResult, PathSats and PathTitle, so the KML button can write them later. Nothing like that exists for the other searches. The non-GUI side already has LinePassEvents, FlareEvents and TransitEvents, and some other code path builds an observer calendar in a file-local Calendar helper. The GUI cannot reach that helper. So the first step is to lift that body into a shared ObserverCalendarText function, with the stamp passed in, and have the old helper call it. I don't want to copy the GEO and LOCATION setup into the window. In the header I add a bn_saveics button, a click handler and a WriteCalendar(path). I also keep CalendarEvents, as a shared_ptr to const, and CalendarSettings, so the button writes exactly what the last search produced and not whatever the settings are when it is clicked.

Edge cases matter. Each new search has to disable the button and reset the events. A tabular line search produces no events, so the button must stay disabled for it. Ground-path searches leave no events either. A write failure should show a message that contains the path, the same way ShowKmlFailure does. The test should check several things. The button starts disabled. After a line search it is enabled. The saved file passes the Python check against the records of the same search. The status bar names the file. A blocked path produces a box naming the path. A tabular search turns the button off again.